The `chance` command should be able to take a plain text list of bets and count it a line at a time as it reads, so a very long list need not be loaded whole first. Compound lines must count every single bet they stand for, and repeated lines must count again. The answer must match what the same list gives once it has been converted to a stream file. A bad line must fail with its line number. Reports and stream files should keep working as they do now.

I expect `chance` currently loads whatever file it is given into a chip stream and then counts the matches for the issue. That is fine for reports and stream files, but for a plain text list it probably means holding the whole list before counting anything. I want a text list to be read and counted line by line instead. Each line is parsed the way the loader parses it, whether it is eight plain digits, a bracketed compound like `0000000(01)`, or the comma form `3,1,0,0,0,0,0,0`. A compound adds all the single bets it expands to, and a repeated line counts again rather than being removed as a duplicate. Reports and stream files should still go through the existing loading path, with no change.

The simplest correctness check is to compare against that path. If the streamed answer differs from the answer for the same list after `convert`, then one of the two readers is wrong. The edge cases the reader has to get right are CRLF endings, blank lines (skipped, but still counted for line numbers), and a bad character such as the `x` in `0000000x`. A bad line should exit with code 1, and the message should name "第 2 行" so the user can find it. The test writes one mixed list with a repeat and a blank line, and checks that the streamed output equals the converted file's output. It then checks the failure case.